The benchmarks can only compare our OpenGL renderer against SDL's software renderer. That tells us little about whether our own batching and atlas work is worth it against SDL drawing the same scenes through its accelerated drivers, such as opengl. We want the same drawing code to run on any SDL render driver picked by name. The window has to be set up for that driver, and a clear error is wanted when SDL lacks the driver.

SoftwareRenderer already draws every frame through an SDL_Renderer. Its constructor takes nothing, Name() is fixed at "software" and WindowFlags() returns 0. Open sets the hint that turns off framebuffer acceleration, then asks SDL_CreateRenderer for the software renderer with target textures. Nothing else ties the drawing to software. So the cheapest comparison is to let this class take an SDL driver name, and not write a second SDL-backed renderer. An empty name keeps today's behaviour exactly, hint included. A non-empty name searches SDL's driver list for a match and creates that driver accelerated with target textures. If there is no match it sets an SDL error naming the driver and fails. I'll store the name in a member and give the constructor a default argument so CreateSoftwareRenderer is untouched. I'll add a CreateSdlRenderer factory next to it.

Name() should report "SDL <driver>" so benchmark output tells the two apart. Drivers whose names begin with "opengl" need SDL_WINDOW_OPENGL on the window, so WindowFlags() checks that prefix. The benchmark also needs a way to put this renderer into a WindowBackend slot before the display opens. A test should check that an unknown driver makes Open fail with the driver's name in the error.